The progress dialog class and its setters still carry cryptic, transliterated names such as TxAnimeProgressDialog, setCancelBtnShow and setAviFile, and so do the types around them. Callers should read plain English names, so the code is easier to follow and maintain. Behaviour must not change.

Today QtUserInteraction keeps a TxAnimeProgressDialog as its own progress window. It also keeps a pointer to one as the asset-count window. showProgress configures the dialog through setCancelBtnShow and setAviFile before showing it. These names are abbreviated or unclear. The project is renaming such types across the board, and nearby code is doing the same: the progress form, the exporter, the wizard window and the schedule row types. I rename the dialog class to AnimatedProgressDialog and its setters to setCancelButtonShown and setAnimationFile. This is a pure rename. I leave the early return when the dialog is already shown alone, and I leave the count-window fallback to progress_ in reportAssetsDone alone too.

The header needs the new include path and the new member and accessor types. I also still need to check every other caller of the old setters and the old type, for example the wizard window.

The tests only need the type names and an include path updated. Their existing checks should still pass unchanged:
- the progress form's title
- the main window being disabled
- the asset count text with its grouped digits on both the own window and a separate count window